The line that creates the "reveal in file manager" action in the AttachmentActions constructor is wrapped differently from the decrypt and open actions below it. It should follow the same layout, so the constructor reads consistently and the project's formatting check passes without noise.

In the AttachmentActions constructor, m_reveal is assigned with the whole makeAction call pushed onto a continuation line after "m_reveal =". The neighbouring m_decrypt and m_open calls keep the first arguments on the assignment line and align the remaining arguments under the opening parenthesis. The reveal call is no different in shape: this, a FileRow::themeIcon with the "folder" names, and revealInFileManagerText(). So I rewrap it to match, keeping the icon on the first line and moving revealInFileManagerText() to an aligned second line. The arguments and their order stay exactly the same.

This is whitespace only and changes nothing at runtime. Other files in the same change carry their own edits, such as the removal of a stray blank line in an anonymous namespace and a new call at the start of DecryptionJob::run, but none of them depend on this rewrap. No test is needed. It is enough that the formatter leaves this line unchanged afterwards.